The startup scanner misses items that macOS records in its background-items store, and there is no way to ask which startup items belong to one application. The uninstaller screen needs that answer so it can show an app's launch agents and login entries, and offer to remove them, before the app goes.

Today the scanner reads launchd property lists, the login list, XDG autostart folders and systemd user units. The login list comes back through an osascript call. The system's background-items store is not read at all, so items that only live there never show up. I'll feed records from that store into the scan. An app record becomes an app item keyed by its bundle identifier, or by its app path when it has none, and it is kept only if the app is in the login list or the record is enabled. Other records map to a login item, an agent or a daemon by their type string. A record's identifier can carry a leading number and a dot, which I strip to get the launchd label. The header comment also has to mention the new source.

For the uninstaller I'll add itemsForApp. It matches an item when one of its paths lies at or inside the bundle, or when a launchd label equals the bundle identifier or starts with it plus a dot. Letter case is ignored and the input order is kept. The dot rule stops a label like "com.foobar" from matching the bundle identifier "com.foo". Tests should check both of those points and the path-inside rule, including a path equal to the bundle itself. To share the Startup fixture, I'll move it into its own test header.